On high-density screens, where the framebuffer has more pixels than the window has units, scissor rectangles and pixel read-back use window units as if they were pixels. They end up clipping or reading the wrong, smaller region. Colour packing also lets an out-of-range channel or alpha overflow into the neighbouring byte. Both should give correct results whatever the screen density and input values.

Today ReadWindowSize stores only the window size. BeginRender fetches the framebuffer size into locals just for glViewport, so nothing else knows the scale. SetScissor passes window units straight to glScissor, flipping y with Height() - y - h, which is only right when the framebuffer and window sizes are equal. UpdateColor casts alpha * 255 and each channel times alpha to int and shifts them together. An alpha above 1 or a channel above 255 spills into the next byte, a negative value wraps, and NaN is undefined. I will keep fbWidth and fbHeight as members, filled in ReadWindowSize and reused by BeginRender.

I will pull the maths into free functions, PackColor and FramebufferRect, so tests can call them without a GL context. FramebufferRect computes the bottom-left edge in window units, then scales and rounds with lround. A zero window dimension falls back to a scale of 1, and a negative size is treated as 0 before the flip. ReadPixels probably needs the same mapping, and its buffer sizing still needs a look. Tests should cover PackColor with alpha above 1, negative and NaN inputs, and channels above 255. They should also cover FramebufferRect at scale 1 and 2, with a negative size, and with a zero-sized window.